Importing a station list gives no feedback when it succeeds. Re-importing a list that is already loaded looks like nothing happened, and the user can't tell whether stations were added or skipped as already present. After an import, a status-bar line should report how many stations were added and how many were already in the list. Export should also accept the .m3u8 extension alongside m3u, pls and ini.

Today ImportFiles loops over the dropped or chosen files and sums result.added from each ListImport. It announces the change when anything was added and shows a dialog only for failures. A file whose stations were all duplicates therefore ends silently. ListImport probably already counts the skipped duplicates in result.already, so I'll sum that too. I'll also track whether any file actually reached Status::Imported, so a batch where every file failed shows only the failure dialog and not a misleading "0 imported, 0 already" notice. The message goes through a new optional showNotice callback on Host rather than a modal Tell, because a count is informational and shouldn't need a click. frmMain wires that callback to the status bar's ShowNotice. The call is guarded in case a host leaves it empty. The wording comes from ui_text::ImportCounts.

ExportList's extension check gets m3u8 added. Writing that format is probably handled elsewhere and needs a look. For tests, the round-trip test should export and re-import into the same list and expect no growth plus a notice with 0 added and n already. It should then empty the list, import again, and expect n added, 0 already, and the rows restored.